When a PDF page holds text at an angle, such as a vertical axis label or upside-down text, the Word conversion cannot put it in the document's lines of text. That text should instead show up whole in the page's background picture, so it is not lost or hidden behind opaque pictures.

Today the Word path treats every text item as flowing text. Rotated text, like a label drawn with a Tm of 0 1 -1 0 or -1 0 0 -1, has no sensible place in horizontal document lines. It probably either comes out as garbled text or vanishes entirely. I want the extraction to send such text to the background instead. The converter's extract request gets rotatedTextInBackground set to true. PictureSaver also needs a textOnTop list of item indices, replayed over any picture region whose bbox they intersect. Without that, an opaque picture drawn later would cover the text.

The test pins down the visible outcome. A page holds one level string, one string rotated 90 degrees and one rotated 180 degrees. The builder should receive only "Level text\n". The conversion should still report ResultConverted, so the rotated text does not break the run. Whether the rotated glyphs really show in the background image still needs checking separately. Both rotations are covered, so a check that only looks for vertical text would fail.